A document whose style section defines the same class many thousands of times takes minutes to build, because every paragraph of that class reapplies every definition of it. A megabyte of such markup should build and paginate in time proportional to its size. The result must not change: later definitions of a class still add to and override earlier ones, an unreadable value still leaves the earlier setting in place, and an unknown class still gives the page's font.

Right now, when a paragraph is built, each `class` attribute looks the name up in `FTree.Classes`. It then runs `ApplyFormatAttribute` over every attribute of every definition of that class, on top of the page's font. The merged list is kept whole so that later definitions win. The cost is that n definitions and n paragraphs of that class make n² applications, which is why the repeated-class document is so slow.

I want to work out the merged format once per class name and reuse it. A `ClassFormat(name)` helper starts from `FTree.Page.Font`, applies the class's attributes in order, and caches the result in a `std::map<QString, TTextFormat>` member. The paragraph then starts from that format, and its own attributes are still applied afterwards, so they still win over the class. I prefer this to collapsing the definitions into one attribute list when they are parsed. Applying an attribute can fail, as with an unreadable font size, and applying them in order keeps that behaviour exactly. An unknown class falls through to the page's font and is cached as such. That is the same result as before. Returning a reference into a `std::map` is fine, because emplace does not move existing nodes.

The old code applied class attributes cumulatively and the new one assigns. That only differs if a paragraph carries `class` twice, which probably cannot happen with parsed attributes. The cache also assumes every class definition is read before the first paragraph asks for it. I should confirm the style section is always processed first. Tests should pin down that later definitions add and override, that an unreadable size keeps the earlier one, and that unknown classes get the plain format. A megabyte repeated-class document should paginate within the test timeout.